The GIF optimiser reports failure only as a message string. A caller that wants to react differently to a truncated file, a file with no image, a too-large screen or a file over its work budget has to match on the wording. The amount of work a read did is only available afterwards through a per-thread global, which is fragile once frames are coded on worker threads. The optimiser also gives callers no say in how colours are quantised or how many coding threads are used. Optimising, in memory or file to file, should report a failure kind, a reason and the read work per call, and should accept caller options.

Today GifOptimize takes a QString pointer and every failure path goes through fail(error, why), which only stores text. The budget object, WorkBudget, writes its spent count into a thread_local on destruction, and GifLastReadWork() reads it back. The thread count comes from codingThreads() with no arguments. Whole frames and plain cut frames are coded with codeFrame(picture, params, first), which takes no quantiser settings. GifOptimizeFile reads the file, calls GifOptimize with a local string, prefixes the source file name onto the reason and writes the output.

The underlying problem is that the outcome of a call is scattered: the reason goes out through a pointer, the work count goes out through hidden per-thread state, and the failure category is not kept anywhere. A per-thread global only works while the caller asks on the same thread right after the call. In GifOptimizeFile it would also not reach the caller's own result object. I want one result object per call that holds a kind, a reason and readWork. The shared helpers already take that object: fail gains an overload that takes a kind and one that passes on an earlier result, and WorkBudget is built with the result pointer and sets readWork in its destructor.

In this file I replace the error pointer with the result pointer throughout. The parse failure passes on gif.failure whole, so its kind survives. The cut-short case is tagged CutShort and the empty file NoImage. readImage, composer.add, copyComposite and affordable all receive the result. GifOptimize gains an options argument. codingThreads reads it, and codeOptimisedFrame takes the quantiser options and hands them to both of its codeFrame calls. codeWithOwnTable gets no options; whether it quantises and should honour them probably still needs a look.

The job lambda captures options by reference, as it already does scratch. That is only sound if every submitted job finishes before GifOptimize returns. I expect the writer drains the jobs before the end, but I should confirm it, including on the early return paths inside the read loop.

GifOptimizeFile needs some care. I keep a local result for the inner call so I can still prefix the file name onto the reason. Because that inner WorkBudget writes readWork into the local result, I copy readWork into the caller's result whether the call succeeded or failed. On failure I pass the inner kind through with the prefixed reason. readWholeFile and writeWholeFile write straight into the caller's result, so a write failure after a good optimise keeps the copied readWork but carries the write's kind. A null result must work everywhere: fail ignores it, WorkBudget skips the store, and the copy is guarded.

Tests should pin down several things. Empty, truncated and over-budget inputs each report their kind, and the file variant's reason starts with the source path. readWork is filled after both success and failure, including through GifOptimizeFile. A null result is accepted. Output is unchanged with default options, and a non-default quantiser setting actually reaches the coded frames. Callers of the removed GifLastReadWork need updating across the project.